The operator's choice to poll a device is forgotten when the configuration file is closed, so a device left polling stays idle when the file is next opened to be served. Starting or stopping polling from the document should be kept in the file.

This test checks only the operator poll request counts and the poll-all state. It starts polling on `a`, repeats the start without adding a second request, then toggles poll-all twice until both devices show zero requests. Nothing records whether the operator meant `a` to keep polling. I am adding `SetOperatorPolling`, which sets the stored flag and then makes or drops the operator request only where needed. The document commands probably need to call it instead of `RequestPollStart`/`RequestPollStop`; that still needs a look.

I keep the flag out of `RequestPollStart` itself. Requests for OPC items and queries come from clients, and those should not persist. Only the operator's intent belongs in the file. The test should pin two things. After the duplicate start, `a` polls on open and still holds exactly one request. After poll-all stops everything, the flag on `a` is cleared as well, not just its request.